Every dialog window wires its own OK and ANULUJ buttons to its logic object, repeating the same placement and close handling. The parameter dialog and the grid editor should share one consistent OK/ANULUJ behavior so future dialogs cannot drift apart.

ParameterDialogWindow currently places OK and ANULUJ through addButton with kOkText and kCancelText and the logic's okBox and cancelBox. OK calls dialog_.accept() and closes with Accepted only if dialog_.accepted(). ANULUJ calls cancel() and closes with Rejected. GridEditorWindow repeats this wiring, but its OK closes without checking accepted(). Apart from that check, the only real difference in the wiring between the windows is the logic type. So I'll put a template helper on DialogWindow that takes any logic exposing okBox, cancelBox, accept, accepted and cancel, and returns both buttons. A virtual interface would force a common base class onto unrelated logic classes. The header then needs the full QPushButton include rather than a forward declaration.

ParameterDialogWindow still applies the initial okEnabled state itself, as does its existing okEnabled hookup. The grid editor keeps its ClickFocus policy on both buttons. One edge needs a look: the grid editor's OK will now close only when accepted() holds. I need to confirm GridEditor has accepted() and that it returns true after a successful accept, or that window could stop closing. A test should check three things for both windows. OK closes with Accepted only when the logic accepts. OK leaves the window open when the logic rejects. ANULUJ always cancels the logic and closes with Rejected.